The simulator manages its C file handles by hand. The file-backed stream class keeps a raw FILE pointer and closes it in its destructor, and every open path passes that raw pointer around. Nothing enforces single ownership. If the stream were ever copied, the same handle would be closed twice. The file-open and wrap helpers also make ownership hard to follow. Other parts of the simulator, such as the trace book and the scenario reader, are moving to one shared owning file handle. This stream code should use the same handle so that each file is closed exactly once, with no visible change in behaviour.

Today FileStream holds a plain std::FILE* named f_ and calls std::fclose on it in its destructor. The class is still copyable, so an accidental copy would end in a double fclose. Wrap takes a raw FILE*, maps nullptr to either EDS_ERR_FILE_NOT_FOUND or EDS_ERR_FILE_OPEN_ERROR depending on the disposition, and hands the pointer to a new FileStream. Both OpenFileStream overloads call fopen, or _wfopen on Windows, directly inside the Wrap call. Wrap takes the pointer whatever it is, so ownership passes quietly across a function boundary.

The root of the problem is that ownership sits in a hand-written destructor and not in the type. The project already has an owning wrapper, CFile in base/cfile.h. The trace code in Books and the Windows ReadFile helper are switching to it in the same sweep. I want FileStream to follow the same pattern. Storing a CFile member lets me drop the destructor, and the class becomes move-only by construction. I could have deleted the copy operations and kept the raw pointer, but that fixes only this class and leaves three idioms for one job. Reusing the shared type keeps the code base consistent.

The interface changes are small. FileStream's constructor takes a CFile by value and moves it into f_. Wrap also takes a CFile by value, tests it with operator bool instead of comparing to nullptr, and moves it into make_unique. The call sites wrap the fopen or _wfopen result in CFile at the point of the call, so the handle is owned from the moment it exists. Every stdio call in Read, Write and Length goes through f_.get(). That includes fseek, fread, fwrite, ferror, fflush and ftell. Seek, Position and Pointer do not touch the handle, and I leave them as they are.

There are a few edge cases to check. A failed open still yields an empty CFile, Wrap still returns the same error codes, and nothing is closed in that case. CFile's reset or destructor probably guards against a null handle, but I should confirm that in cfile.h. Length is a const member function, and it calls fflush, fseek and ftell through f_.get(). That only works if get() is const and returns a non-const FILE*, so I need to check the accessor's signature. The ToUtf8 temporary in the non-Windows wide path lives until the end of the full expression, so passing its c_str to fopen inside the CFile constructor stays fine. On Windows the wmode string is built before the call, as it is now.

Outside this file, the header needs to be included here. Books has to hold a CFile member so that Close can become trace_.Close() and the explicit destructor can go. ReadFile uses a const CFile in its if-condition. Other direct fopen users in the simulator probably deserve the same treatment, and I should look for them.

The tests should pin down that behaviour does not change. Opening an existing file for reading returns its bytes. Opening a missing file with OpenExisting still gives EDS_ERR_FILE_NOT_FOUND, and other failures still give EDS_ERR_FILE_OPEN_ERROR. Writing and then reading back through Length and Position still agree. Releasing the stream must close the file, which shows when the file can be reopened or removed afterwards on Windows. The existing stream tests that release and reuse a stream should keep passing unchanged.